After a book's second cycle begins, a record's history line still sums up every attempt ever made. This hides how the record is going in the cycle being worked on now. In later cycles, the line should show this cycle's attempts and last result first, followed by the totals and best time across all cycles.

Right now `HistoryLine(const RecordHistory&)` turns one set of attempts into a line. It has no idea of cycles, so any caller passing the whole history gets totals for every cycle mixed together. The log side can now produce a `CycleHistory`, which holds the current cycle number, the attempts in that cycle and all attempts. I want an overload that takes it. In cycle 1, or anything at or below 1, it falls back to the existing overload on `all`, so first-cycle output stays exactly as it is. I could have changed the old function to take a cycle flag, but its existing callers would all have to change, and the fallback gives me the plain form for free.

There are a few edge cases. If there are no attempts at all, the line is empty. If the current cycle has no attempts yet, or no known last outcome, it shows the untried text after "今回：". The time in brackets appears only when a last time exists, and the best time only when one exists. Tests should cover these cases: cycle 1 gives output identical to the old form; cycle 2 with no attempts in it; and a full line matching the example in the constants' comment. Callers still need a look to switch them over to `HistoryInCycle`.